When the disk fills up while the repeatability methods table is being saved to its SQLite file, the save should not damage what was already there. Today it is not guaranteed, and no test checks, that a failed write keeps the previous table byte-for-byte intact, reports a MethodsDbError, and leaves no stray temporary or journal file behind. Users on nearly full drives could lose their methods table or find junk files next to it.

WriteSqliteMethods has to survive a disk that runs out of space partway through. Two cases matter. In the first, the new data is simply larger than the free space: I can build 3000 rows, each with a long Cyrillic object name, against a tiny filesystem of 256 KiB. In the second, the disk is already full before the write starts, so even a single row fails. In both cases the caller should get MethodsDbError and not some raw SQLite code or a crash. The file already on disk should read back identical to its earlier bytes, and the directory should hold nothing but the database plus whatever the test used to fill the disk. If the writer builds into a temporary file and then renames it over the target, it probably needs to remove that temporary on every error path, and SQLite journal files need the same cleanup. That still needs checking in the writer itself.

For the test I rely on a small-disk helper, test::SmallDisk, together with a skip guard, KESTRO_NEED_SMALL_DISK, for machines where such a disk cannot be mounted. The helper exposes fill(), which leaves a ".filler" file. The test lists the directory, sorts the names and compares them exactly, so any leftover temporary file breaks it. Comparing the raw bytes with ReadFileBytes, rather than re-reading the rows, shows the old file is byte-for-byte unchanged.